Saving an invoice never checks whether its date falls in a closed fiscal year. The date is checked when typed, but the check can go stale: another station may close the year before the save, or the date can reach the save some other way. The save then writes an invoice into a closed year. When a new invoice, or one whose date has changed, carries a date in a closed year, the save should refuse it. It should write nothing and return the same refusal text the date field shows, so the form can display it under "Date invalide".

Today `enregistrerFacture` returns early only when there is no `document.facture`. Otherwise it opens FACTURES, LIGNESFACTURES and REGLEMENTS and takes the locks. It then either numbers a new invoice (when `numero == 0`) or updates an existing one. Nothing in that path looks at EXERCICESCOMPTABLES, so whether the year is closed depends only on what was true when the date was entered. I want that check repeated inside the save. It should reuse the same closed-year lookup the date field uses, put behind `refusExerciceClos` in exercice_clos.h, so both places give the same answer and the same wording.

I only check when it matters: the invoice is new (`numero == 0`), there is no read copy (`lu.facture` is null), or `DATE_FACT` differs from the date as read. An existing invoice left in a year that is now closed can still be saved without a date change, and the header comment should say so. To do this I move the reads of `facture` and `numero` to the top of the function. I do the check before `OpenTables` and the locks, so a refusal needs no cleanup. The result gets a new `IssueEnregistrement::ExerciceClos` value and a `refus` QString carrying the text, rather than a numeric `code`, because the message is built from the year record.

The test should pin down the year mapping, since that is the subtle part. A date maps to the first EXERCICESCOMPTABLES row at or after its year. With 2023 closed ("O") and 2025 open, a 2022 date is refused through the 2023 record. 2023 is refused with "O - 2023|Cet exercice est clôturé!||Vous ne pouvez plus y créer de factures.", 2024 and 2025 pass, and 2026 passes because no row follows it. Then a new invoice dated in 2023 must come back as `ExerciceClos`, with a refusal starting "O - 2023|", and no invoice 42 may have been written.